In Window1, after I delete a connection from the tree with the Delete key, Edit > Undo (and Ctrl+Z) are still enabled and look as if they could bring the entry back. They cannot, and nothing happens. The same holds for Cut, Copy, Paste, Delete and Select All. They should be enabled only when the focused control is a text field where the command would actually do something. In a text field, Undo should still undo typing. Menus that offer dead commands mislead users.

Today the enabling cycle in EnableMenuItems resets each item of the menu bar to its AutoEnable and then runs the window and application events. So EditUndo and the other standard editing items stay enabled wherever the focus is. StandardEditCommand finds the focused control by walking the windows and casting it to EditField. If there is no field it returns false. The item therefore looks live but does nothing, which matters most right after a tree row is deleted.

I'll pull the focus lookup out into a helper, FocusedField, shared by the command and by a new step in EnableMenuItems, right after ResetEnabled. That way every window gets correct states without writing its own EnableMenuItems handler. Each item gets its own rule. Undo needs an editable field with undo available, so EditField needs a CanUndo that queries the line or document undo stack and is false when read-only. Cut needs an editable field with a selection and visible text. Copy needs a selection and visible text, so it is blocked in password fields. Paste needs any editable field. I won't query the clipboard, because that can block on another program. Clear needs an editable field with a selection. Select All needs non-empty text. Because DoMenuCommand drops disabled items, the shortcuts become inert too.

The framework test should go through focus on a checkbox, an empty field, typed text, a selection, read-only and password fields. In Window1 I'll pin down that after a Delete on the tree all six items are disabled and EditUndo does nothing. After typing into the label field, Undo is enabled and restores "Untitled Connection".